When the sequence reader fails, the user only gets a bare message such as "stream did not contain valid UTF-8" or "expected header". Nothing says where the problem is in the input, and nothing says whether it was a malformed file or an operating-system failure during the read. On large inputs that makes bad data very hard to find. Format errors should carry the line number at fault. OS errors should be distinguishable and carry the errno value. Callers should be able to see where a piece of sequence came from, by line and column, so they can point at offending data.

Right now `throw_read_error` and `throw_os_error` both build a `ReadError` from text alone, so a format problem and an OS failure look identical to the caller. `check_utf8` refuses invalid UTF-8 with the same position-free message. The reader also keeps no count of lines. `read_header_line` and `line_piece` move `begin_` past newlines, and nothing records how many have gone by.

I want `ReadError` to carry a fault kind, an OS error code and a line number. That means the `ReadError` constructor and a `ReadFault` enum with `kFormat` and `kOs` need to exist in the header alongside. I'll check the header, and any code that catches or builds `ReadError`, to make sure the new arguments fit. `throw_read_error` gains an optional line that defaults to 0, meaning unknown. `throw_os_error` passes the errno through. A small `throw_invalid_utf8(line)` keeps the UTF-8 call sites short. `check_utf8` then takes the line so it can report it.

For counting, I'll keep `lines_`, the number of newlines consumed so far. The line being worked on is then always `lines_ + 1`. That is simpler than tracking the current line directly, because the increment only happens when a newline is actually found. A final line with no trailing newline doesn't bump the count, and that is correct.

The increment goes in two places: in `read_header_line` when its newline is found, and in `line_piece` when it hits the line end. In `line_piece` I record `piece_line_` before incrementing, so the piece is attributed to its own line and not the next one. `check_line` and the partial-buffer `check_utf8` call both use `lines_ + 1` for the same reason.

Columns need `line_consumed_`. It is reset to 0 whenever `in_line_` becomes true, in `next_piece` and in the leading-sequence path of `next_record`. Each returned mid-line piece adds its length to it, and `piece_column_` is set to `line_consumed_ + 1` before that addition. The count advances by `piece.size()`, the trimmed piece, and `begin_` is set to `kept`, so the two stay consistent. The length is in bytes, not characters, so the column is a byte offset. That is worth documenting in the accessor.

When a stream starts with sequence data instead of a header, the whole line is first drained so that a non-UTF-8 line is reported as such. Then "expected header" is thrown with line 1, since that case only arises on the first line. The new members (`lines_`, `piece_line_`, `piece_column_`, `line_consumed_`) and their accessors have to be declared and zero-initialised in the class, and possibly reset if the reader can be reused; that still needs a look.

Tests should pin down several things. Invalid UTF-8 on line 3 should report line 3 with `kFormat`, both when the bad byte sits inside a fully buffered line and when it straddles a refill boundary. A headerless stream should give `kExpectedHeader` at line 1. An OS failure should give `kOs` with the matching code and line 0. Piece line and column should be correct across lines that span several buffer refills, including the first piece after a header and a last line with no trailing newline.